The prune journal and restore code write to disk on their own terms. They make the state directory with bare mkdir calls, open and create journal and lock files with openat, rewrite the journal with write_atomic, and make marker files and their directory directly. Every other write in the project passes through core's write gate, so this file dodges the rules the rest of the code follows. It also keeps a private copy of the single-name rule. All of these writes should go through the gate. A legacy journal should be removed once it is carried over, not left behind as `{name}.carried`.

Today the file has several write paths. open_state_dir creates each component of the state directory with ::mkdir at mode 0700. open_own opens files with caller-chosen flags: O_RDWR|O_CREAT for locks, O_WRONLY|O_CREAT|O_EXCL for a carried journal, and O_WRONLY|O_APPEND|O_CREAT for appends. PruneJournal::rewrite calls pylon::write_atomic on the full path. carry_over renames the old journal to `.carried` with renameat. restore_markers runs fs::create_directories, then openat with O_EXCL|O_NOFOLLOW. None of this goes through pylon::gate, and a local single_name duplicates pylon::is_single_name. That is the root of the problem: the journal has its own rules, separate from the gate's.

My plan is to route every write through pylon::gate with a pylon::Write. MakeDirs creates the state directory. Append opens the lock and the journal for appending. Create writes a carried journal together with its text. Replace rewrites the journal. Remove deletes the legacy journal after the carry-over is synced. Create with make_root and dry_run handles the markers. The gate works from a root path, not a descriptor, so the state directory has to carry its realpath along with the open fd. I'll bundle the two and pass the bundle where a bare int is passed now. The header's PruneJournal member changes to match. open_state_dir then returns an optional bundle, and "nothing there" becomes an empty optional instead of an empty fd.

I can't just hand the gate the paths and stop there. The existing checks still matter after the gate opens a file: it must be a regular file, owned by the running user, with no group or other write bits, and with a link count of one when written. I'll split the fstat checks out of open_own so they run on any descriptor the gate returns. Reads stay on openat with O_RDONLY|O_NOFOLLOW, because the gate is for writes. Refusals from the gate turn into JournalError with problem Os, keeping the gate's own `where` when it gives one and falling back to the path otherwise. The upward walk over parent directories and the fchmod that clears the group write bit stay as they are.

There are some edge cases. In append, the old code fsynced the directory only when the file hadn't existed before. With the gate creating or opening in one step, I lose that knowledge, so I'll fsync the directory every time the file is first opened in a run. That costs a little but stays correct. For carry-over, removing the old journal replaces the rename. The fsync of the new file and the directory happens before the removal, so a crash leaves at worst both files, and the next open reads the new one first. In restore_markers, three gate errors count as "skipped, whatever stands there stays": file_exists, not_regular_file, and the gate's Link rule. Any other error ends the run. A dry run no longer opens the marker directory itself. It probably relies on the gate reporting an existing name under dry_run as well, which I still need to confirm in the gate.

futimens only runs on a real run, since a dry run gets no fd. rewrite now returns the error_code of the refusal instead of write_atomic's result. The lock taken through Append needs checking: flock should work on an append descriptor, but lock_within's body deserves a look.

Tests should cover a few things. After carry-over the legacy journal must be gone and no `.carried` file may remain. Restore must still make only the missing single names, with their times. Existing names and links must be skipped. A dry run must create neither the marker directory nor any marker. The existing carry-over test's `.carried` expectation has to go.